The vCard writer test expects the photo to come out as a fixed, made-up base64 string instead of a real picture. The reader tests are moving to one shared small real picture, and the writer test should expect that same picture so the photo fixtures agree and stay valid images.

Right now the expected card in the writer test holds a literal base64 payload under the PHOTO line, indented by two spaces. Only the unique id is filled in through arg(). That literal only matches whatever bytes the test puts on the person, and those bytes are probably not a real image. If the address book starts checking or normalising image data, a fake payload like this would break the test for the wrong reason. The reader tests are switching to a shared smallPicture() helper, so the writer test should use it too.

I will add a second placeholder under the PHOTO line and fill it with smallPicture().toBase64() through the two-argument arg() call, next to the unique id. Wherever this test sets the person's image, that code also has to use smallPicture(). The expected text keeps the photo on one line. If the writer folds long base64, the picture's encoding has to stay short enough to fit on a single line, and that still needs a look. The test should still fix the exact field layout and the CRLF splitting that follows.